A game can hang when every empty cell left is one where the side to move would only commit a refused suicide. board_full still reports such a board as not over, so the game never ends. That position should count as a finished game, and the header should say so.

Today the comment on board_full says it returns 1 when no cell in first_cell .. end_cell - 1 can take a dot, or when a side has grounded. Empty cells inside an enclosure or a base already count as taken. It does not cover a cell that is empty and unenclosed but where the mover's dot would be a suicide that the rules refuse. The side to move then has nothing to play, yet the board does not count as full. I am defining "full" relative to the side to move. The alternative, asking whether either side could play there, still leaves the mover stuck on a cell only the opponent can use. The implementation probably needs to test each cell through is_legal_dot for the current mover, and I still need to check that is_legal_dot rejects refused suicides.

I also need to look at callers of board_full, such as game loops and scoring, to confirm that ending on the mover's stalemate is fine for them. A test should pin down three cases. First, a board whose only empty cell is a refused suicide for the mover gives 1. Second, the same board with the other side to move, where that cell is legal, gives 0. Third, the existing enclosed-cell and grounding cases keep their results.